Closing a table made of large rows such as pictures is slow. The streaming packet writer hands the writing thread chunks that suit small rows but hold up large ones. Closing should be fast for both kinds of table, without bringing back the slowdown from small chunks.

Today encodeDataPacket streams rows through an Output buffer sized kChunk + kChunk / 4, with kChunk at 4 MB. Each filled chunk goes to the writing thread, cut at the first row boundary past kChunk. An earlier comment says 256 KB chunks made closing a large table a quarter slower, which is why the size went up to 4 MB. Measured closing of the fleet's tables now shows that 4 MB makes a table of pictures about half again as slow to close. 1 MB does well for tables of many small rows and for tables of pictures. So I set kChunk to 1 MB and rewrite the comment to record both measurements. I keep a fixed size rather than making it adaptive, because one value serves both workloads.

The LargePacketStreamsInChunks test pins 4 chunks and a 4 MB cap, so it has to change. With a packet over 13,000,000 bytes, there should be at least 12 chunks. Every chunk except the last must fall between 1 MB and 1 MB + 1100 bytes. The last chunk is exempt because it holds whatever remains. The test should still check that the streamed bytes match the whole-packet encoding and that nothing gets overwritten.